The tick counter currently sits inside the main window object, and `Wait` takes the whole application object. Anything that only needs to pause or read the tick count is therefore tied to the entire app. Move the counter to its own place and let `Wait` take just the shared context it needs, so these pieces are easier to test and reuse.

Right now `Wait` is called as `Wait(*h.app, minutes, seconds)`, so it depends on the full application. `longTimerTime` is read through `app.main`, even though the main window's job is mostly to handle `OnTimer`. Tests all over the suite reach into `main` just to read or seed the counter. Examples are the lifecycle checks, the alarm pause counts, the nesting test that compares ticks against elapsed seconds, and the fixtures that set it to 0, 1 or 200. I want the counter held in its own `tickCount` member on the app, and `Wait` to take `h.app->context`.

This file only covers the wait tests, so here I update the three `Wait` calls and the one counter assertion after a three-second wait. The behaviour must not move. A wait still ends on the whole-second deadline from any start millisecond, still counts minutes across midnight into the new year, and still dispatches events while waiting. Ticks must still advance during the wait, which is why the final check expects 3. Every other test that touches `app.main.longTimerTime` or calls `Wait` with the app needs the same rename. `main.OnTimer` probably has to increment the new counter through the context.